Making small AMF values is one of the hottest paths in the library. Number, boolean, plain item and short string constructors run for nearly every decoded field. Even when the calling thread already has a free block ready, these constructors still pay for a full stack frame, and number and boolean pay for an extra nested call as well. I want the common case to be as cheap as possible: a block at hand, a short item, nothing else to do. Results must stay the same, including type, value, text copy, NUL terminator and size, when a block is at hand, when none is, and in builds without the per-thread cache.

Today `amfDataItemNew` gets its block from `zorvAmfRecordAlloc`, which is inline but ends by calling `zorvAmfRecordAllocSlow` when the thread's list is empty. It then runs `itemSetUp`. `amfDataItemNewNumber` and `amfDataItemNewBoolean` do not allocate themselves; they call `amfDataItemNew` and then store the scalar. `newText` is a plain static function that handles every text length and the NULL-bytes case in one body. Because each of these bodies contains a call somewhere, the compiler probably builds a frame on entry even when the path actually taken needs none. For number and boolean there is also the real call into `amfDataItemNew`.

I want to split every constructor into a fast part and a slow part, with the boundary chosen by hand. The fast part uses a new inline allocator, `zorvAmfRecordAllocQuick`. It looks only at the thread's list for the size class and returns NULL instead of falling through to the slow allocator. On NULL, the constructor tail-calls a `noinline` helper (`itemNewSlow`, `numberNewSlow`, `booleanNewSlow`, `newTextAny`) that does the full work through `zorvAmfRecordAllocSlow`. The fast body then holds no call at all, and only the out-of-line helpers carry a frame. Simply marking more things inline would not give this: the slow call would still sit inside the inlined allocator, and whether the compiler shrink-wraps around it is not something I can count on. Number and boolean get their own fast body rather than calling `amfDataItemNew`, because that call is exactly what I want gone.

For text, I keep the fast case narrow: `len < TEXT_SHORT` and `bytes != NULL`. The block is `sizeof *item + TEXT_SHORT`, and since `len + 1` is at most `TEXT_SHORT`, the copy and the NUL fit in the inline room that `inlineText` points at. Everything else goes to `newTextAny`, the old body renamed and kept out of line. That includes the NULL-bytes zero-filled case, longer texts, and an empty list. For the short case it does the same job, so results match whichever path runs.

Some things still need a check. The fast paths are only call-free if `itemSetUp` (via `zorvAmfItemSetUp`), `inlineText` and `zorvAmfCopy` really inline, so I need to look at those. In the quick allocator, a size above `512 - sizeof(ZorvAmfBlockHeader)` gives `ZORV_AMF_CLASS_NONE` and returns NULL, so large requests fall to the slow path. It also records `sizeClass` in the block header, so the free path should treat these blocks like any other. The slow helpers go straight to `zorvAmfRecordAllocSlow`, skipping a second list check that would fail anyway. I should confirm that the slow allocator still refills or serves from the cache correctly when called that way.

The build without the per-thread cache also needs a `zorvAmfRecordAllocQuick` stub that always returns NULL. In that build every constructor takes the slow helper, and behaviour there should be unchanged. Other callers of `zorvAmfRecordAlloc` stay as they are.

Tests should pin down that each constructor gives the same type, scalar value, size, text bytes and terminator on both paths. That means checking the first allocation in a fresh thread (empty list), allocations after frees (list populated), and the cache-less build. For strings, I want lengths 0, `TEXT_SHORT - 1` and `TEXT_SHORT`, plus NULL bytes at short length. Items made on either path must free cleanly and be reusable.